The RTF reader cannot handle pictures. A PNG embedded with \pict and \pngblip never shows up in the preview or in the read-back model. We want the analysis to be able to end with a chart page. For that, an embedded PNG picture must come through as a picture at its given size, both in the preview and in tests that read generated documents back.

Today the model in this header knows only paragraphs with alignment and tab stops, text runs with bold, italic, underline and size, and page breaks. A picture group has nowhere to go, so its hex data is probably skipped or lost. The reader itself is changing so that it collects a \pict group's PNG bytes and size words. The preview then needs the bytes and the shown size from the model. So I'm adding a small RtfPicture that holds the PNG file's bytes plus a width and height in twips. RtfRun gets an optional picture field. I'm making it a run rather than a separate paragraph element so that a picture keeps its place among the runs of a paragraph. Also, FillTextDocument can branch on it inside the existing run loop.

A picture run holds no text. The reader must start a fresh text run after one, or later text would be appended to the picture's run. RtfRun is aggregate-initialized positionally, so the new field shifts the order of those initializers. Every brace-initialization of RtfRun needs a look, and std::optional must be included. Tests should pin down several things. The bytes read back must equal the PNG that was written. The twips size must come through, with picw and pich at 15 twips per pixel when no goal size is given. Text that follows a picture must land in its own run.